When a model is freed while a reply is still generating, for example because its file is about to be written, the reply can stop early yet still be reported as finished rather than cancelled. A reply cut short this way should be reported as stopped, so clients don't take a truncated answer for a complete one.

At the end of generateRequest, the outcome marks `cancelled` when the request's control is cancelled or when `model->isFreed()` is true. The trouble is timing. Freeing the model waits for the running generation to finish, so at the moment this line runs the model has not been freed yet. `isFreed()` still returns false, and a run that stopped because a free was pending is reported as a normal completion. What I need to check is whether a free has been asked for, not whether it has already happened. So the check should read the pending request to free, which the model probably exposes as something like `freeRequested()`. If it doesn't, it has to be added alongside free(), set before free() begins waiting on the run.

I'll add a comment explaining why the pending flag is correct and the completed state is not. A test should start a generation, ask for the model to be freed partway through, and then assert that the outcome is marked cancelled. A second case should confirm that a run which finishes with no free pending is still reported as not cancelled.